When the session with the picture server ends while someone has typed a value into the setpoint curve editor and not yet written it, that value is lost without a word. The setpoint panel already tells the user in this situation, but the curve editor does not. The curve editor should show the same message ("Det inskrivna värdet skrevs inte ner: sessionen med bildservern avslutades.") when the link ends with an unwritten value in it. It should stay quiet when nothing was typed. The regression test should cover the curve editor alongside the panel.

Right now `CurveEditor::ShowCurveValues` writes each parameter of `m_Chart` into `Text_Curve_SPV` and keeps no record of what it put there. Nothing can later tell a value the server sent from one the user typed. Dragging the curve in `Picture_SPV_Curve_MouseMove` and pressing `Command_SPV_Curve_Update_Click` also change `m_Chart` locally without writing anything, so they leave unwritten values too. Only `Command_Send_Curve_SPV_Click` actually sends them with `CMD_WRITE_VALUE`. So the session-end handling cannot ask the curve editor whether anything would be lost.

I'll keep the text last shown for each parameter and a changed flag. The flag is set by a drag or an Update, and cleared by Send and by `Open`. "Holds a typed value" then means some writable box, from `kFirstWritable` on, differs from its shown text, or the flag is set. I compare strings rather than parse the boxes back into numbers. That avoids regional-format and rounding surprises from `RegionalFixed`, and any edit at all counts as typed. I also need a way to clear the boxes and the stored texts after the user has been told, so the next session does not repeat the message. The code that runs when the session ends still needs a look, so it asks the curve editor as well as the panel and clears both. Sorting the includes in the editor's source is incidental.

The test becomes table-driven over picture, block and a readiness check. For the panel it waits for `Text_SPV[3]` to read "28". For the curve editor it opens VS01.DAG on picture 3 and waits for `Text_Curve_SPV[3]` to read "0.004". Typing "2.5" into box 2 must produce the message, and an untouched curve editor must not. The request sent just before the drop changes from picture "2" to "1", probably so it differs from whichever picture a case has open.